On macOS, the root presenter does not own the connect flow: it hands the toggle to a callback the app passes in. The stack card also has no click action, and the location sheet has no flows behind it. The presenter should run connect, the location sheet and stack switching itself, and report connect_start, sheet_open and stack_select telemetry through the app's reporter. That would make the macOS main view complete and testable in one place.

Today MacRootPresenter::Deps carries a connectToggle callback, and connectClicked just forwards to it. AppScenes::rootPresenterDeps takes that callback and passes it through. The stack card has no handler on the presenter. The catalog loop probes every catalog location directly. So the connect behaviour sits outside the presenter and depends on whoever wires it up, and nothing here opens the location sheet or applies a stack. I want the presenter to own a RootFlows object built from its existing deps (subscription, vpn, store, readToken, stackAPI, clock) plus a telemetry pointer. The pointer replaces the callback in Deps, so AppScenes passes &AppTelemetry::shared() instead of a std::function. When the pointer is null, events are dropped. Tests can then build the presenter without a reporter.

I expose flows() so the location sheet's refreshCatalog, applyStack and openPlansFromStack can reach it. stackCardClicked opens the stack sheet only when a stack exists, and passes along manualAllowed. Probe targets should come from the flows rather than the raw location list. flows_ is declared after the pinger and catalog holder, and before calls_, because of destruction order: calls_ is destroyed first, so any in-flight calls finish before the flows go away. The view state also gains stack and connectBusy, and the view gets a stackCardClicked signal.

Tests should check a few things:
- connectClicked runs the toggle.
- A stack card click with no stack does nothing.
- Telemetry events fire when a reporter is given and are skipped when it is null.